In the user administration's lock list, cells can end up under the wrong heading when a locked user has no group or a shown column holds NULL. Every value should stay in its own column, whichever optional columns are shown, so admins read the list correctly.

Today CBenutzerVerwaltung builds its own QStandardItemModel for lockliste, starting at zero rows and zero columns, and passes it in through setzeModell with nullptr. Its shape is then left to whatever the refresh puts in. I think the refresh grows rows to fit the cells it actually gets. If so, a missing group or a NULL long name drops a cell, and everything to its right moves one column left. I have to confirm this in aktualisiere_lockliste.

My fix is to let the CQTableView own the model and build it with room for 7 cells, the most a lock row can have. I then take that model through gibModell. Each refresh narrows it to the columns actually shown, so the sp_lang and sp_abteilung settings of -1 just trim the width. This beats keeping my own model: it is the model that zellDaten and gibIndex already read. The refresh also has to set the column count and write each value at its fixed index rather than appending. A test should check that with both optional columns off there are 5 columns, in the order number, name, group, then two date cells. It should also check that the second date cell stays invalid when there is no value. Then it should cover a groupless user with the long-name column shown but NULL, whose cells must not shift. Finally, lockanzahl and gesperrte must still count correctly.